When a decadal ring-width or chronology file has a series with no end mark, and the next series follows directly, the reader has no way to end the first series at that point. It recognises a missing end mark only when the file itself ends. This hits real files: sets of several chronologies where each new chronology starts with its header lines, and ring-width files where one sample's end mark was left out. I want the series cut short at the line where the next one begins, keeping its values. The next series should then be read normally. The loader should warn that the end mark is missing, in the same way it already warns when the file ends inside a series.

In read_series the only place a series ends without its end mark is the end-of-file branch. There it keeps the values read, drops the trailing zeros that came from blank fields on the last line (last_blank_tail), and marks the end as SeriesEnd::kEndOfFile. A data line that belongs to another series goes on to the normal data-line handling, which has no notion of "this is someone else's line". I'd guess it is taken into the current series or refused, and either result is wrong. I'll move the trimming into one lambda so both endings share it. The new ending then returns a new SeriesEnd::kNextSeries and pushes the line back with input.back(), so the next call starts with it.

The test for "another series" has to be cautious. A line at the expected decade keeps continuing the series, whatever its identifier says. Only when the year differs from expected_year do I build a LineHead from the identifier columns and split, and then only if the identifier differs or title lines came after the series' data began. The title case matters for multi-chronology files of one site, where the identifier stays the same and only the header marks the change. I track that with a flag that is set on each title line only when a series head already exists, and cleared on every data line, so titles before the first data line don't count. Splitting on a year jump alone would be too eager, because a gap inside one sample would break it.

The loader has to treat kNextSeries like kEndOfFile when the series has values. It should add the series and warn with wording that fits each cause, keeping the 0.01 mm note for widths. The reader tests should cover a ring-width file whose second sample starts at another decade, and a chronology pair separated by a header line. They should check the counts, which end each series gets, and that the header line ends up in the first series' title. A loader test should check both warning texts. The identifier round-trip test probably needs its second line to repeat the full identifier, so that it still describes one series.